When the lookup dialog opens, its list is drawn twice. The rows paint once, and then again a moment later once the remembered column widths take effect. The dialog window is also redrawn more often than it needs to be while it grows to fit its rows. The result is a visible flicker each time the dialog opens.

The list should appear once, already at its final column widths and size. Its horizontal scroll range must still match the real columns. In particular, when the columns are narrower than the list's defaults and the dialog keeps its size, the list must not scroll past them.

In Timer1_Timer, once the widths are known, the code sets the model's text widths and then calls resizeSection on the header for each entry of m_larghezze. After that it calls allargaPerLeRighe. Each resizeSection makes the header emit its resize signal. The tree view answers that signal by scheduling a relayout on a zero timer. That timer fires after the first paint, so the rows get laid out and painted a second time. allargaPerLeRighe adds to this. When it grows the dialog, it calls resize and then always calls move with the clamped corner, even when the corner has not changed. Every geometry change is redrawn.

My plan is to apply the widths under a QSignalBlocker on the header, so the view schedules nothing, and then have the list laid out exactly once. If the dialog grows, the resize already lays the list out again. If it does not grow, I call Lista->doItemsLayout myself. For that, allargaPerLeRighe has to say whether it resized anything, so it will return bool: false on the early return when nuova equals size(), true otherwise. The declaration in the header file changes to match. I prefer this to setting the widths earlier or disabling updates around the block. Blocking the signals removes the deferred relayout at its source, and the one layout we still need is stated explicitly.

Inside allargaPerLeRighe I will work out the target frame before resizing. It starts at the current frame's top-left with size nuova plus bordi, which is probably the frame's extra beyond the client area. I clamp its right and bottom edges to the screen, then its left and top. I call move only if the resulting corner differs from the current one, and resize afterwards. The window then changes geometry at most twice, and only once when it stays where it is. The edge that needs watching is a dialog that keeps its size. With the header's signals blocked, the view never hears that sections shrank, so its scroll range could still reflect the old default widths. The explicit doItemsLayout is what fixes that.

A test should open the lookup on a query with many narrow columns, here seven, with the dialog keeping its size. It should check that the header's length is less than the viewport width and that the horizontal scroll bar's maximum is 0. That check needs QScrollBar in the test. The existing test already checks that the grown dialog shows its columns and rows and stays within the screen's available geometry. It should keep passing, which covers the reordered move and resize.